The window's status row will soon need the text place and save address of every byte after each edit. Nothing measures what that costs on large texts yet, so we need a benchmark next to the existing cell-reading one to see whether a refresh stays fast enough.

The benchmark file already has ReadCells. It builds a cell text from an image of a given size, reads it repeatedly, and reports bytes processed. That covers only the plain read. The reader is gaining an optional pass that records the text offset of each byte, and placeText builds on it by also working out the addresses the save would give, starting from a Text5 value. Nothing measures this extra work yet. I want a PlaceCells benchmark beside ReadCells that uses the same cells(image(n)) input and calls placeText(text, "08000000").cells() inside DoNotOptimize, so the call cannot be dropped.

It should report bytes processed the same way, so the numbers line up directly with ReadCells and show the overhead of places and addresses. I'll run it at 1400000 and at 16 << 20. The smaller size matches the first StatusRowAfterEdit case in the window benchmarks, and the larger matches the 16 MiB case. The file also needs to include text_places.h.